This test file keeps its own dumper of generated instruction code: a local value_text plus a dump function that writes one line per instruction. Most of it repeats the shared structure dumper that the other tests use. The only real differences are that it also prints diagrams, diagram contexts, icon texts, fills naming their block and diagram, and string and code values. I want a single dumper in one place that all these tests use, so that a fix or a new instruction kind only needs handling once. The lines this test expects must not change.

Right now this file defines value_text, which renders ints, expressions, strings and code, and everything else as "other". It also defines dump. That function walks Concat_list::list_of_clist(code) and keeps nin, nout and the origin to put on each "add" line. It prints block, params, link, event, super, diagram, context, icon and fill lines. It prints "other" for anything else except Set_block_size and Set_block_flip. The shared structure_dump already covers the block/params/add/link/event/super part and has a dump_form with switches for floats, inner nin lines and "other" lines. So the local copy mostly duplicates it. The extra output here is string and code values, diagram, context and icon lines, and a fill line that names its block and diagram where the shared one prints only "fill".

I could keep the local dumper and just trim it, but the two copies would still drift apart. The cleaner option is one more switch on dump_form, which I'll call diagrams, so that this test's dump becomes a one-liner: structure_dump(code, {.others = true, .diagrams = true}). With diagrams set, value_text also renders Deep_string and Deep_code the same way the local version did. structure_dump gains diagram, context and icon branches guarded by form.diagrams, and its fill line includes the block and diagram ids when the flag is on. All of this is opt-in, so the other tests that call structure_dump with the default form get exactly the output they get today.

Ordering in the if-chain matters. The new branches must come before the others branch. That branch already skips Instantiate_diagram, and it would otherwise print "other" for contexts and icons. With diagrams off, Set_diagram_context and Set_block_icon_text fall through to "other" when others is set. That is what the existing shared form did before this, so those callers see no change. The Fill_super_block branch stays unconditional, only its text changes. Because the context bindings are rendered with value_text(…, form), floats would show as "float TEXT" only if a caller also sets floats. This file doesn't, so floats stay "other", as they were here.

I need to check that the shared add line formats the origin the same way the local one does: lround of sp_x/100 and sp_y/100, then nin/nout. Several expected line sets depend on that. I also need to confirm that the shared dumper prints no "nin" lines unless inner_nin is set, since this file's expectations have none. I'll check that the others branch excludes only diagrams, flips and sizes. Those match the local exclusions, and diagrams are now printed before that branch is reached.

Helpers like in_port and the expectations built from them stay as they are. If value_text or port_text were used elsewhere in this file, I need to make sure they now resolve to the shared versions. value_text now takes a form argument, so any remaining local call must be updated.

As for tests, the existing expectations in this file are the pin: every case involving super blocks, contexts with string or code bindings, icon texts and fills should pass unchanged. The other suites using structure_dump should also pass unchanged, which confirms that the new flag defaults to off. Separately, the header comment on scicos_basic_block_instructions gets reworded to say it uses the given params, which is just a documentation fix.